The "初年度該当車輌一覧(&F)..." menu item is still only a placeholder, so nobody can list vehicles by their first registration date. Staff need that list to find cars reaching a given age, typically to contact their owners. Choosing the item should open a report dialog that takes a start and end date, and optionally a make and a model. It should list the matching vehicles in first-registration order, with both dates included, and write the list to PDF or CSV. If the end date comes before the start date, it should show the usual "終了日付が開始日付より小さくなっています！" message.

Today the first-year list exists only as a menu entry registered through PendingCommands, next to other reports that are not built yet. Working reports are registered in ReportCommands with a factory that builds the dialog from a ReportDialog::Setup, as the receivables list and the referrer ranking are. So the job is to write the dialog and its report, register it in ReportCommands under CommandId::FirstYearList with the same label and accelerator, and drop the placeholder so the command is not registered twice.

The new dialog needs a start and end date, the same pair the referrer ranking dialog asks for. CDPrintMotoKokRank currently holds its own checkedDate helper in an anonymous namespace. That helper shows kBadDate or kImpossibleDate and moves focus back to the field. The dialog then compares the two dates itself and reports kEndBeforeStart. Copying that block into a second dialog would start a drift, so I am moving the check into ReportFields::checkedSpan(start, end), which returns an optional period. The ranking dialog then uses the returned period directly for m_request.period. Its existing test, which types a start date later than the end and expects the end-before-start message, should still pass unchanged, and that guards the refactor.

Beyond the dates, the dialog filters by make and by model. The make choice is a combo box filled from the makes settings table. I expect its first entry means "any make", so that pressing Down once selects the first real make; that is worth checking once the box is populated. The model is a free-text field. For the test to drive the dialog, it has to expose startField, endField, makeBox, modelField, csvButton and pdfButton, matching the accessors the other list dialogs use.

The range needs care at its edges. A vehicle first registered on the start date and one registered on the end date must both appear, and dates one day outside must not. Rows must come out sorted by first registration date, not by vehicle code, so the test inserts vehicles out of order. With a start of 2020-05-01 and an end of 2020-06-30, vehicle 13 (May 1), vehicle 10 (May 10) and vehicle 11 (June 30) should be listed. Vehicle 12 (April 30) and vehicle 14 (July 1) should not.

The test builds vehicles with a VehicleBuilder from the support code, alongside the existing CustomerBuilder, and gives them makes 日野 and いすゞ. Some CSV cells span two lines, so one record can occupy several parsed rows. The test therefore collects only rows whose first cell matches a vehicle code pattern, rather than counting rows. It then pins down several behaviours. The dates alone list 13, 10, 11 with no messages, and the suggested file name is 初年度該当車輌一覧.csv. Choosing the first make drops the いすゞ vehicle, and typing XYZ as the model leaves only 13.

The PDF output needs checks too. It should carry the title on page 1, show XYZ, and not show ABC. Finally, moving the start date past the end date must produce exactly the end-before-start message when CSV is pressed. That confirms the shared span check is wired into this dialog as well.